When a run replaces an existing output, some renames the system will refuse are only found after earlier outputs are already written. Examples are an immutable or append-only output file or target folder, or another user's file in a sticky folder. Other failures, such as a target folder moved while writing, get a vague or wrong message. Each of these cases should be reported with its own plain-language reason, in English, German and French, so users know why nothing was converted.

ReasonText maps each FailureReason to an English sentence. It has a case for every value up to kOutputExists. I am adding five reasons to the enum: kOutputImmutable, kTargetImmutable, kOutputOtherOwner, kTargetMoved and kOutputLooksLikeSource. Each needs a case in this switch, or it falls through to the empty string after the switch and the user sees a blank reason. The German and French tables also need one entry per reason in enum order, because static_asserts tie their length to kReasonCount. The check code raises the immutable and other-owner reasons up front, so failures come before any output is written. kTargetMoved and kOutputLooksLikeSource are probably raised elsewhere, and where that happens still needs a look.

Each text has to say exactly what the check decided. For kOutputOtherOwner that means the file is another user's, in a folder where only its owner may replace it. For kTargetMoved it means nothing was put in either folder. For kOutputLooksLikeSource it means the file system cannot tell whether the two are one file. Tests should pin the reason code and mailbox number for the immutable folder and the immutable old output. They should confirm that a foreign old output in a non-sticky folder passes, and that a sticky foreign folder yields kOutputOtherOwner.